The sharing server closes a connection only after some seconds with no traffic at all. A client that sends its headers or upload body a few bytes at a time keeps its connection open indefinitely, and one address can open as many connections as it likes and take every slot. The operator wants two new server options. One caps how long a request's headers and body may take to arrive in full. The other caps how many connections one address may hold open at once. Both need sensible defaults and a way to turn the per-address cap off.

Today the command-line parser in this file fills `args.sharing` from options such as `--idle-timeout`, which accepts a count from 1 to 3600 and sets `idleSeconds`. That idle limit is the only time bound a connection has. Steady trickling resets it, so a slow sender is never cut off. Nothing limits connections per address either. The sharing settings are getting `requestSeconds` (default 30) and `connectionsPerClient` (default 32, where 0 means any number). `ConnectionLimits` passes both into the HTTP service, which tracks a deadline for each socket and enforces it.

My part here is exposing the two values. I add `--request-timeout SECONDS`, parsed with the same `ParseCount` bounds as the idle timeout, 1 to 3600. The lower bound of 1 matters because the service assumes at least one second. I add `--max-connections-per-client COUNT` with a minimum of 0, so 0 can mean no limit, and a generous maximum of 1000000. I am not adding separate on/off flags: both options follow the existing pattern of a count stored straight into the settings, and 0 as "unlimited" matches what `--max-uploads-per-hour` already does. The usage text gets the new options in the synopsis and a description for each, with defaults that match the struct defaults. The request-timeout description says the clock covers both headers and body, counted from when the request began.

Tests should check that both options are parsed, that the defaults apply when an option is absent, and that `--request-timeout 0` and out-of-range values are rejected while `--max-connections-per-client 0` is accepted. On the service side, a request that trickles in past the limit should be dropped even though it never goes idle. A slow reader of a large reply should not be cut off, because the clock stops while a reply is sent. Opening more connections than the cap from one address should fail.